Skins do not work yet. The skin table only ever holds its built-in defaults: there is no way to read a skin's .ini file from a path, no way to save one, and a missing skin file is never created. The main window's buttons and panels also never get the pictures a skin names. Loading should read each key from its own section, whatever its case, and write a complete UTF-16 file when none exists. When that file cannot be created, the user should see one message and keep the current texts. A picture that is missing or broken should leave the control's designed look in place.

Right now the skin table can be reset, and single texts can be set and read, but loading a skin amounts to a call to LoadSkin() with no path that simply succeeds. Nothing reads a file, writes one, or puts pictures on a control. The page buttons are an added snag: their disabled pictures sit under keys spelt _PosDisabled, not _PicDisabled, so a loader that builds key names from a stem would go wrong for those two.

For the file itself, I want the same Windows profile functions the language file already uses, not a parser of my own. The language code has helpers that will serve the skin file just as well: quoting a value so its blanks survive, pre-creating the file with a BOM so the writer keeps it UTF-16LE, and turning a bare name into a full path so the profile and file functions reach the same file. I'll move them somewhere both can share instead of copying them. LoadSkin gets a path and a callback for the message box. A real MessageBox would block the tests, and the callback lets a test count how many boxes were shown and check their text. SaveSkin writes the texts in force.

Several edge cases need deciding. A missing file is written out in full, main-form keys under MainForm and the rest under RegistryForm, in the table's order, and then read back. If it can't be created, exactly one box says "Save file <path> failed!", the load returns false, and the texts set before stay as they were. A key found under the wrong section, or in an unknown section, is ignored. Case doesn't matter. The reader strips blanks and one pair of enclosing quotes. An empty value empties the entry. A long value is cut to what the 2048-character buffer holds, which is 2047 characters.

For pictures, I'll keep a set loaded from the skin folder, keyed by file name regardless of case, so two keys naming one file share a single bitmap. Each set also records its problems. A button keeps whatever bitmap it already had for a state when the named file is absent or can't be decoded. Only a broken file counts as a problem. A missing one doesn't, because skins leave pictures out all the time. The main window loads all its picture keys at once: everything in MainForm that isn't a _Pos, _FullPos or _POS rectangle, except SK_PROGRESSFORM_ImageBG_Pic. That one belongs to the progress window and gets loaded on its own. The background goes first, and the title picture file loads alongside it. A single-key load reports a missing file by its flag and an empty error.

Each button's key set should come from a table mapping a button to its rectangle key and its four state keys. That keeps the _PosDisabled spelling in one place.

The tests should pin down the following:
- the key counts per section, 108 and 13, along with order and defaults in a freshly written file, and its BOM
- that setting one key changes only that entry
- section isolation
- case, blank handling, quote handling and truncation
- a save round trip with Cyrillic text and an empty value
- the single failure box
- buttons keeping their designed bitmap for a missing or truncated file, with the truncation reported
- case-blind file names giving one bitmap, and a null button refused
- the key stems, including the two page buttons
- the main window's key set, each key exactly once, and the progress picture loaded separately

The old assertion that LoadSkin() succeeds goes, since that call no longer exists in that form.